When the sensor answers a heartbeat probe with something other than an array, such as a plain number or a fault, the library stops the heartbeat without saying anything. If the sensor then goes silent, nobody is ever told the connection is lost, and the window keeps looking connected. Any answer at all shows the sensor is still there. So the heartbeat should keep running after such a reply, and a later silence should be reported as a loss exactly once, as it is today when the sensor goes quiet mid-heartbeat.

Today, when an `xmlHeartbeat` reply is not an array, the heartbeat ends quietly. The existing test `AHeartbeatReplyThatIsNotAnArrayEndsItQuietly` pins this down. It returns `XmlRpcValue(5)` and expects `heartbeatRunning()` to go false. It then expects only one probe ever to reach the server and nothing to reach the window. Reading it now, that is the bug written into a test: once the heartbeat is gone, no later silence can ever be noticed. The loss goes unreported for good.

I want the heartbeat loop to treat any answer, non-array or fault, as proof the sensor is alive and keep probing. It should end only on the conditions that really mean loss. I could instead try to make sense of odd replies or map them to errors, but that would report a loss when the sensor plainly answered. The simplest right rule is that answering counts as presence. I still need to look at where the heartbeat reads the reply and make sure a fault response also takes this path and does not tear the loop down.

The test gets rewritten around that. It uses `quickHeartbeat()` so probes come often, answers with a number and waits for three probes. Then it switches the method to a fault and waits for three more. At that point it checks that the window got nothing and that `heartbeatRunning()` is still true. Finally it makes the server silent and expects exactly one lost message. That shows the heartbeat survives odd answers and still does its job. A window-level test of the same case probably belongs with the new monitor-loss tests.